After a reload, the highlightable props end up in a different order from the first load, and the animated copy of the elliptical trainer falls in a different place among them. Prop numbers given out before the load also stop naming the same props afterwards. A later load should rebuild the highlight list with the same props in the same order, and each prop should keep its number, so saved state that refers to props by number still resolves to the right prop.

Today the first load appends an animated copy to the highlight list at the moment it replaces the static prop, in the middle of the room walk. A later load skips that replacement, finds the copy among the room's nodes and sorts it wherever it happens to sit. So the order of highlightProps depends on which load it is. Load also calls Clear on sceneHandles, which keeps counting upward, so the numbers issued on the next load differ from before. My plan is to walk each room's nodes first, then the nodes that were added during that walk, which are the copies placed at the room's end. The copy joins the highlight list only when the walk reaches it. Load then calls Restart rather than Clear and numbers the prop nodes in a fixed order. Numbering by walking the lists is better than numbering whatever Issue happens to see first.

In the environment test I want to record the highlight list and the numbers issued for it before the second Load. After the load, Nodes(highlightProps) should equal the recorded list, and issuing the same nodes again should return the same numbers. The case where no rowing machine asset exists and so no copy is made should still pass.